When timing is "as set", the music length comes from ffprobe's container duration. That duration is not always what the final encode actually plays. The shown and reported show and music lengths can therefore disagree with the export. The music should always be measured the way the encode decodes it, whatever timing mode is chosen.

Right now `timingJson` passes `mode != AsSet` as `withBeats` to `gatherTimingFacts`. With beats off, that function asks ffprobe for the container duration instead of running the cached analysis. A container duration is not always the decoded length, so the as-set timing reports a music length the encode won't match. The fix is to drop the flag and always call `cachedMusicAnalysis`. I could keep the flag and improve the length-only path, but the analysis is cached and already gives the decoded length. One path is simpler, and the timing step gains something too: switching modes then needs no new gathering.

The signature changes, so every caller has to follow. That means this JSON report, the Step3Timing refresh and its `FactsKey` (which loses `withBeats`, making plain equality enough), and the worker helper that passed `true`. The toolrunner include may also become unused. Without music the mode still falls back to AsSet, and that is unchanged. A test should pin down that the as-set music length equals the decoded analysis length. It should also check that an unreadable file still fills `failedMusic` and the error message.